The paste plot breaks down on large pastes. Today every channel gets its own panel, up to three a row, on one SVG page. A motion-capture paste touching many joints, each with nine motion channels and a key every frame, makes a page that is huge and unreadable. Dense keys also come out as a smear of markers. I want large pastes to stay legible. Beyond some number of channels they should be laid out compactly, and a page should have an upper limit. Callers need to learn which channels were left off so they can report them. Dense keys should be drawn as a clean line that still shows every peak.

Right now DrawPastePlot and WritePastePlot return void. They draw one panel per PlottedChannel, up to three a row, on a single page, whatever the count. Two things go wrong when a paste covers many joints with a key per frame. The page grows without bound, and each panel draws every key as a marker, which is far more than the device can resolve. The number of channels and the number of points per channel are both unbounded, so I need a cap on each.

For layout, I'll keep the panel-per-channel form only up to PANEL_PAGE_MAX_CHANNELS (18). Above that, a grid with one row per item and one column per channel name suits joints that share the same motion channel names. I'll also set a hard cap, PAGE_MAX_CHANNELS (108), taking the first channels given. Raising an exception past the cap would lose a useful picture, so the page draws what fits and states how many it left out. Both functions will return the indices into `channels` of the dropped ones, in order, so the command-line programs can name them. That return value can be ignored, so existing callers compile unchanged. Snapshot channels will be documented as ordered by id, so "first ones given" is predictable.

For density, I'll expose ThinLine over a new LinePoint type. For each device column it keeps the first, lowest, highest and last points, in their original order and each only once. Plain decimation would drop peaks. Keeping the first and last point of each column means neighbouring columns still join where the real line does. Columns are counted from the axis' first frame, not from zero. A non-positive framesPerColumn returns the line unchanged. Where keys are too close to tell apart, I'll draw this thinned line without markers.

Tests should cover ThinLine directly. The cases are a crowded column, a column whose first point is its lowest and whose last is its highest (so two points survive), columns of one or two points kept whole, and a step inside one column reduced to its extremes without duplicates. They should also check that the column origin moves with firstFrame at a width of 4, and that a zero width is the identity. Beyond that, drawing synthetic capture channels (a key a frame, sines plus noise) across many joints should confirm three things: the grid is used past the panel limit, the page stops at the cap, and the dropped indices are returned.